When a for-in loop iterates over a value that does something when evaluated, such as a `new Object()` built in a temporary register, the printed source can repeat that expression at every read. The object should be evaluated once, as in the source.

Today `ForInRegister` treats a plain value stored into a for-in object register as something the loop head names. It then drops the store, as long as no copy of the value exists. That works for a variable or property read. For a value with `sideEffect` set, though, it goes wrong in one case: where the loop's variable is not found, the code that reads the object prints the value's text at each read. A call or constructor would then run several times. This matters more now that an object literal made by `new Object()` can keep growing while it sits in a compiler temporary register, because such literals carry `sideEffect`.

The fix is to refuse a side-effecting value in `ForInRegister`, so it stays in its register and prints once. The index branch already requires `!v.sideEffect`. I am updating the header comment to say the object must be one that does nothing when read. A test should pin down a for-in over a `new Object()` literal, and check that the object appears once.